Some edits have to land as one unit, and today they cannot. Adding a teacher's subject and updating that teacher's total hours are two record writes. They can sit in different areas or tables of one folder. A kill, a power cut or a failed write between them leaves the data disagreeing with itself. The wanted outcome is to group any number of record writes across areas so that after any interruption every record is either all before or all after. Nested groupings should join the outer one. File copies have the same gap: a copy cut short leaves a half-written target, and several related copies can end up partly replaced.

Right now each record write stands alone. The table layer has a per-record journal that protects a single overwrite. An append is guarded by writing the count and cutting back on failure. That covers one record, and nothing ties two records together. So in SAVET the form does DBAPPEND plus a string of FIELDPUTs and then DBCOMMIT. The teacher's total lives in another record and is written separately. A crash between the two leaves a subject whose hours are missing from the total. DBDELETE has the same problem in reverse. COPYFILE creates the target anew and writes into it directly, so a cut-short copy destroys the old target.

I want a scoped object on Workspace, store::Workspace::Change. The constructor begins a change and commit() ends it. A destructor without a commit undoes it. RAII fits the call sites, which have early returns. Callers could instead bracket the work with explicit begin/end calls on Workspace, but that leaks an open change on every path that forgets the end. Under the hood Workspace owns one change_journal::ChangeJournal per change and a changeDepth_ counter, so an inner Change simply joins the outer one. Each Table gets joinChange(). Its write and append paths keep the bytes they overwrite, or the old length and count, before touching the file. Any failed write or sync marks the change failed, and undoChange() restores the table. Pending records are flushed before the change starts so they aren't swept into it. Pack, empty and adoption replace the whole file and stay outside a change; I'll document that rather than try to journal them. Table::open also has to settle a leftover change journal, alongside the record journal.

For copies, COPYFILE writes beside the target, syncs, then renames into place. COPYFILES extends this across several copies: it finishes every temporary before putting any of them in place. I declare it with std::pair, so <utility> is needed. The forms change too: SAVET and DELETET wrap the record and the total in a Change, and SAVET checks what commit returns.

Tests should pin down several cases. A failed write inside a change must leave every touched record, and the count after an append, back as before. Destroying a Change without commit must roll back. A nested Change must not commit the outer one early. Reopening a table after an interrupted change must settle it. COPYFILES must leave all targets untouched when any one copy fails.